The delivery-note totals are computed only inside the printed dataset. Bruto, tara, neto and importe are summed by hand while the detail rows are built. The main window also needs the same totals, shown live under the lines grid, and it needs to flag negative net weights. Having a second copy of the summing rule risks the printed note and the screen disagreeing. There should be one place that says what the totals of a set of lines are, and the printed header totals should come from it unchanged.

Right now `DatasetAlbaran::Crea` keeps four local accumulators. Inside the loop that fills the detail table it adds `numero(C::PesoBruto)`, `PesoTara`, `PesoProducto` and `PesoImporte` for each line of `a.Lineas`, using `ReglasLinea::NumeroCelda` to parse each cell. It then writes the sums into the header's TotalBruto, TotalTara, TotalNeto and TotalPrecio fields. The rule for what a total is therefore lives only in this function. The main window now wants a totals label fed from the lines the model is showing, and the lines model wants to know when a row's net is negative. Both need that same rule.

I'm moving the summing into a small `TotalesAlbaran` helper with a `De(lineas)` constructor, and the dataset will call it once. I could have kept the loop here and exposed the sums some other way, but that ties the screen's totals to building a report dataset, which makes no sense. A shared value type over `LineasAlbaran` lets the screen pass in its displayed lines, including a row still being edited, and get the same numbers the printout will show. The detail loop then only fills rows.

The helper must parse cells exactly as `NumeroCelda` does now, so blank or non-numeric cells still count as zero and the printed totals don't shift. A test should build a note with a few lines, including an empty cell and a negative net. It should check that the header's Total* fields match the column sums, and match what `TotalesAlbaran::De` returns on the same lines. The new includes and the window's label wiring come with this.